The test helpers have no way to run code that may be killed by a signal or may hang without taking the whole test binary down with it. They also cannot create special files such as a named pipe or an inert character device in a test's folder. Tests need both so they can exercise a full disk, blocking reads and unreadable devices safely.

The existing helpers offer FileSizeLimit, which caps file size and ignores SIGXFSZ so that a write past the limit fails instead of killing the process. Some tests need the opposite: the default SIGXFSZ action, or code that might block forever, such as opening a FIFO with no writer. Doing that in the test process itself would end or stall the whole run. So I fork, reset SIGXFSZ to SIG_DFL in the child, arm alarm(seconds) as a watchdog, and _exit with the body's result. _exit skips Qt and static destructors in the copy. The parent waitpid's and returns the exit code, or the negated signal number. It returns -1000 if the fork or the wait fails, a value far from any real signal.

For special files, mkfifo is simple. For a device, I pick major 240, from the local and experimental range, so opening it probably reaches no driver. mknod of a character device usually needs privilege, so callers must handle a false return and skip. The header needs declarations, and tests should pin the signal and exit-code mapping.